When the column layout file is a symbolic link, or a file with more than one name, it must be left untouched, and the user must be told that the columns were not saved. Today the check that decides "spared, tell the user" and the check done just before writing are two separate looks at the file. If they disagree, the file is still left alone, but the save fails silently instead of showing the message. The decision to spare the file should rest on the same look the in-place write relies on, so the user is always told.

Right now `WriteLayoutFileBytes` does its own `lstat` on `place.path` once the replace-through-new-file route has failed and the file is present. If that shows a symlink or `st_nlink > 1`, it returns `kLinkedFileSpared`. Otherwise it calls `WriteInPlace`, which returns a plain bool. `WriteInPlace` then does a second `lstat` and refuses anything that is not regular or has `st_nlink != 1`, and that refusal becomes `kNotWritten`. So the same property is tested twice, from two different reads of the name. If the name turns into a link or gains a name between those two reads, `WriteInPlace` refuses it correctly, but the caller reports `kNotWritten`. The UI then stays quiet, even though this is exactly the case where the user should hear that the columns were not kept.

My plan is to make `WriteInPlace` return `LayoutFileWrite` itself and classify from its single `lstat`. A failed `lstat` gives `kNotWritten`. A symlink or `st_nlink > 1` gives `kLinkedFileSpared`. A non-regular file gives `kNotWritten`. The open, the identity check against the held `fstat`, the write, the truncate and the fsync all keep giving `kNotWritten` when they fail, and `kWritten` only when everything, including `close`, succeeds. The caller then shrinks to "present ? WriteInPlace : kNotWritten". I could keep the bool and pass the caller's `lstat` result down, but then the caller would still be the one deciding, from its own look. Keeping the decision where the write happens is cleaner.

On ordering: the link and name-count test must come before the regular-file test. A symlink seen through `lstat` is not regular, so the other way round it would drop to `kNotWritten`. Anything else that is not regular and has a link count above one is still classed as spared. That matches the old caller, which also ran its link-count test before any regular-file test, so nothing changes there. The `O_NOFOLLOW` open and the held-file comparison stay as they are and still catch a swap after the `lstat`.

In the wizard page, the two separate message branches can become one message built from the two possible reasons. The wording of each reason stays as it is today. Tests should pin down the following. A symlinked layout file yields `kLinkedFileSpared` and leaves its target's bytes intact. A hard-linked file does the same. A single-named regular file is written and truncated to the new length. An absent file yields `kNotWritten`. Both user messages keep their exact text.